Volume events can currently be consumed two ways: through the Monitor's observer, and through a separate pull-style event stream that callers block on. Keeping both duplicates delivery logic and its tests. We want the observer path to be the only supported way to receive volume events.

The test file exercises delivery in two places. The Monitor fixture already checks that pushed events reach the observer in order until the observer lets go. A standalone VolumeEventStreamTest, NextEndsOnStop, drives VolumeEventStream directly. With a stop already requested, next returns an empty result. After that, two pushed events (mounted then unmounted for "/a") come back in order from next when it is given a default stop_token. That ordering guarantee is essentially what the Monitor test already pins down through the observer. Once the stream type is retired as a public way to consume events, this test exercises code that should no longer exist, so I drop it instead of adapting it.

The stream class itself, and anything that still calls next or push on it, probably lives in other files. I still need to look at those files so the build stays consistent. I also need to check that stop handling is still covered for the Monitor. If nothing tests an observer being released on shutdown, that is worth adding. Nothing else in this file needs to change. The Monitor fixture test stays as it is.